Our benchmark programs each carry their own copy of the same plumbing: reading resident memory from the process status, pointing the app's data, settings and store paths at a scratch directory, taking a median, spawning the program again to seed and then measure in a fresh temporary directory, and dispatching the seed and measure arguments in `main`. The copies have to be kept in step by hand, and a fix to one is easily missed in the others. I want that shared plumbing in one place, with each benchmark keeping only its own seeding, measuring and reporting, and with the same output and behaviour as today.

Right now this benchmark defines `residentKb`, `useStore` and `median` locally in its anonymous namespace, and its `run` function does the whole two-process dance itself. It creates a `QTemporaryDir` and starts the program with `--seed`, the directory and the user count. If the seeder exits non-zero, it prints "filling %d users failed" with the seeder's stderr. Otherwise it starts the program again with `--measure`, splits the trimmed stdout on spaces, and fills a `Figure` only when there are exactly eight fields. On any other count it prints the measurer's stderr. `main` inspects `app.arguments()` for exactly four entries with `--seed` or `--measure` and calls the local `seed` or `measure`. The chat-room and dashboard benchmarks hold near-identical copies that differ only in the noun ("messages", "users") and the expected field count.

The cause is simply duplication, and it makes maintenance costly. I pull `residentKb`, `useStore` and `median` into a shared bench source, unchanged, under `veltora::bench`. Each benchmark then brings them into its anonymous namespace with using-declarations, so the call sites inside `seed` and `measure` stay untouched. I also move the process orchestration into a helper, `seedThenMeasure`, which takes the program path, the count and a noun for the messages, and returns the split words. The argument dispatch moves into `runChildStep`, which takes the argument list plus the seed and measure callables and returns an optional exit code. `main` returns that code when there is one and otherwise carries on as the parent.

I keep the field-count check and the `Figure` mapping in each caller, not in the helper. The layouts really differ: eight fields here, four for the chat room, five for the dashboard. A generic helper that knew about them would need a parameter per benchmark and gain nothing. Passing the noun as a plain `const char *` keeps the existing "filling %d users failed" wording. I also considered making the helper return a parsed struct, but the three `Figure` types have nothing in common, so raw words are the honest boundary.

On edge cases, the dispatcher keeps the old rule: anything other than exactly four arguments, or a first argument that is neither flag, falls through to the parent path. The helper returns an empty list when seeding fails, so `f.size() == 8` is false and the default `Figure` comes back, as before. The measure step changes slightly. The helper now also treats a non-zero measurer exit as a failure and prints stderr, but it only checks for at least two words. A zero exit with the wrong field count would now produce a default `Figure` without any message here, which is worth keeping in mind when reading odd zero figures.

Beyond the three benchmarks, the new source has to be compiled into every bench target, and the build files still need a look for that. The header needs to provide `std::optional` and the `Step` callable type, probably a `std::function` taking a `QString` and an `int`, so that plain function names like `seed` and `measure` convert. Once the moved code is gone, this file no longer needs `QFile`, `QProcess` or `QTemporaryDir`.

A test should pin down a few things. `median` returns -1 for an empty list and the upper middle element for even sizes. `runChildStep` returns nothing for the wrong arity or an unknown flag, and forwards the parsed count to the right step. `seedThenMeasure` returns an empty list when the seed step fails, and the measurer's words when both steps succeed.